The title sequence hands the screen full 800×600 pictures for the "middle" animation frames, the captions and the title cards, even though most of each picture is transparent key colour. Every pass the screen draws all those empty pixels, which slows the steady passes on the title screen. The pictures should look exactly as they do now, with less drawing work.

In TitleFile, each "middle" animation frame, each caption and each title card is drawn onto a Canvas of 800 by 600. It is passed straight to f.Picture with HotSpot::kCentre, so the sprite is the whole canvas, transparent border and all. Because the hot spot is the centre, I can cut the canvas down to the smallest rectangle that is centred on the same point and still holds every non-key pixel. The sprite then lands where it does now, and the screen draws far fewer pixels. A tight bounding box would need a moved hot spot, which the centred HotSpot cannot express, so the crop has to stay symmetric about the centre. That is why this is a shared art helper, CropAboutCentre, and not a general trim.

The helper scans for ink. It tracks the half-width and half-height as the larger of cx − x and x − cx + 1, so an ink pixel at the centre column still counts. The result is at least 1×1, so a fully empty canvas still makes a valid picture. For even sizes such as 800×600, the helper reads only inside the source, because rx and ry then never go past cx and cy. I apply it at all three call sites in TitleFile. The flash section is left as it is for now. To measure the effect, the walkthrough pass timer should report a 99th percentile as well as the slowest pass. A test should check that a cropped sprite renders pixel-identically to the uncropped one and handles an empty canvas.